Today every insertion run ranks the whole of layer 0 from the entry point twice, once along the links and once against them, before it adds anything. That makes each run cost as much as the graph, not its records, so adding a few records to a large index in many small calls grows slow. Small runs should cost only what their records cost. The result must stay the same: no layer-0 cut strands a record, and the same records added in the same runs to the same graph give the same graph.

Right now `Road` is built fresh in each run. It walks layer 0 breadth-first from the entry point, forward and backward, through nodes that own their slot, to fill `from_root` and `to_root`. New nodes then rank after all of them. I want that ranking state to stay with the index between runs as a `RoadState` that the road updates itself as it links and cuts. The walks should run only when there is no state yet, as after a build or load, or when something other than the road changed the graph: a list, the nodes, a slot's owner, or the entry point. I plan to detect that with an edit count on the graph. Its assignment bumps past both counts, so swapping in a loaded graph can never look unchanged. The ranks keep their root when a new node becomes entry point, because that node reaches the root both ways. The cost is about 20 bytes per node for the life of the index.

The header comment needs the new determinism wording. Tests need a look at the kept state. `TEST_road_state_kept` reports whether the next run walks nothing. `TEST_road_state_mismatch` recounts against the graph's layer-0 lists under the kept ranks and names the first node that disagrees. The reference inserter should mirror this with a `ranks_fit` flag. Four calls should match one call, and removing a slot before the last call should force a fresh ranking. Empty runs must not touch the state.